When the saved download record has an offset past its size, the updater resets it but does not store the server's size right away. If the download then fails, the saved record cannot be resumed by a later run. The reset record should carry the server's size immediately.

The updater logs "offset is larger than size" when a stored record is inconsistent, and then starts over at offset 0. The rest of the record probably stays empty or stale until a later point in the download. So if the first request fails, the saved record ends up without a usable size, and the next run has nothing valid to resume from. I want the reset to write the md5, an offset of 0 and the size the server announces, all in one step, before any bytes are fetched. I could instead leave the record stale and fix it up on the next run, but then the next run repeats the same reset.

The test writes a record with offset 5000 and size 100, then makes the first update_download request return a 500. It checks three things: the log contains the warning, the saved record reads "md5 0 <served file size>", and no marker is written, so nothing is treated as installed.